Salvaging a damaged library goes wrong when several records point into the same data chain. Each record walks its chain again from the start, so a file with hundreds of stray records aimed at one chain re-reads those blocks for every one of them. Worse, two unrelated entries can both be recovered with the same blocks as their data. What we want is this: each block is read about once however many records lead to it, and a chain belongs to the first record found. A second copy of that same entry is merged, and any other record is reported lost with a note naming the record it runs into.

Right now `readChain` does everything. It walks the chain from `first`, checks each block's signature and used count, and spots loops by stamping every block with the current walk number in `stamps_`. It copies the bytes when `out` is given. The planner calls it with `nullptr` to validate each candidate, and `sameContent` calls it twice more to compare two copies. Nothing is remembered between walks, so N records leading into one chain cost N full walks. Nothing records which record a block belongs to either, so two different entries sharing blocks both pass.

I'll split it three ways. `chainHolds` validates the chain and memoizes per block. `tail_` holds the bytes from that block to the chain's end, or a mark, and `next_` holds its link. `failed_` stores the fault for a block through which no chain is whole. A later walk that reaches a known block can stop there and compute the answer from `tail_`, so all checks together make about one pass over the blocks. `claimChain` marks a whole chain's blocks in `holder_` and reports the first block already held, with its holder. `readChain` then just copies, since a chain is only read after it has been found whole, and it loses its `owner` and `fault` parameters. The tables are sized lazily in `prepareBlocks`, and I'm using a map for failures because they should be rare.

Other files need changes too. The Writer's two calls drop the fault arguments. The planner's `entryFault` switches to `chainHolds`, and a new `claimFault` adds a claim step. When records share a block, the planner accepts it only if both start at the same first block and compare equal, meaning they are a copy of one entry. Otherwise it reports "data chain runs into the chain of the record at …". The library data needs a holder id of its own, distinct from any candidate index + 1. `sameContent` can skip the read when the first blocks match and compare against already-read data.

Edge cases: a record that joins a chain mid-way rather than at its head must still fault. Loop detection must survive memoization, since a block visited during the current walk with no tail yet is a loop. Lengths are the remainder, so the same block can satisfy different lengths depending on the entry point. The test should add many orphan records aimed at one entry's first block, one a true copy of the owner. It should expect one entry kept, the copy not listed as lost, and every intruder lost with the "runs into" detail.